The batch number formatting code does not build against standard libraries that lack floating-point std::to_chars and std::from_chars. One such library is libc++ 13 used by the WebAssembly build. Writing shortest and fixed-decimal numbers and reading numbers all depend on those calls. The WebAssembly build should compile and behave like the native one: the same shortest text, the same fixed output, the same rejection of bad or non-finite input, and "-0" still read as 0.

Today AppendShortest writes the double into a 32-byte buffer with std::to_chars. ReadNumber parses with std::from_chars and rejects empty text, any error code, unparsed trailing characters and non-finite results. Fixed writes into a 400-byte buffer with chars_format::fixed and the requested decimals. The WebAssembly build's libc++ 13 has none of the floating-point overloads, so this file fails there. Switching everything to snprintf/strtod would make the native path depend on the locale, which the existing comment about to_chars ignoring the locale is there to avoid. It would also lose the guarantee that output round-trips. So I keep the standard calls wherever __cpp_lib_to_chars is defined and fall back to portable helpers from a separate header only when the macro is absent. The header is included only in that case.

In the fallback, ReadNumber still filters non-finite values and keeps the trailing value + 0.0, so "-0" still becomes 0. The helper has to reject empty text and trailing garbage just as the from_chars check does. Whether it does needs a look in that header. A test should pin down that Shortest output parses back to the same bounds. A factor-range test does this: for each range on a non-whole factor it formats nextafter neighbours of the ends with Shortest and expects the ends the range includes to be accepted and the outer neighbours rejected. It runs on both builds, so the fallback must produce exact shortest round-trip text.